The UTF-8 name-to-path conversions are written out privately in more than one source file, and one place spells the path-to-name step inline. Each copy can drift from the others. One shared pair that every part of the program uses is wanted, so Windows names keep converting the same way.

Right now two source files each carry their own anonymous-namespace PathOf, built on std::filesystem::u8path. The driver file also has a NameOf that copies the u8string into a std::string. The output-files code has no NameOf, so TemporaryOutputName repeats the u8string-to-string copy inline. The helpers exist because a path made from or turned into a narrow string goes through the ANSI code page on Windows, while names in this program are UTF-8. Duplicated copies invite a future one that quietly uses the narrow constructor.

I'll move both functions into the platform paths header as inline functions, next to the delimiter constants, and add the string include. Both files then include that header and drop their local copies, and TemporaryOutputName calls NameOf directly. Other files might have their own versions; that still needs a look. A test should round-trip a non-ASCII name through PathOf and NameOf and check the bytes match.